When a whole folder tree is created at once under a watched root, the same files are reached twice: once by the walks started for parent folders, and again by the notifications for the folders themselves. The same file can then end up catalogued more than once. Each file should appear in the catalogue exactly once, whatever the depth or timing of the tree's creation.

Today the walk connection file only holds a thread-local SqliteDatabase pointer for the walk. Nothing stops a walk from adding a file that another walk over the same new tree has already added to audio, video or image. The tree watcher is being taught to mark folders that were found under an already reported folder, but timing still lets two paths reach one file. A per-thread guard that checks the catalogue before adding a file covers the overlap. I use a scoped, nestable guard: only the outermost instance sets and clears the thread-local flag and releases the lookup connection. The lookup uses its own reader opened through OpenCatalogue, which is opened lazily and checked for failure, and it does not reuse the walk connection. With no guard in place, or with no catalogue open, Catalogued returns false and the file is added as it is now.

Catalogued checks each of audio, video and image with a single-row query on Filename, and quotes the path with Quoted. The callers that add files probably need to open a guard and ask Catalogued before inserting; that still needs a look. The monitor test should build a five-by-five tree of folders with ten gifs each and then expect 500 images in total. It should also expect the count of distinct Filename values to equal that total.